The test suite checks some behaviours more than once, so one change in behaviour breaks several tests. The conversion tests should pin each behaviour in one place. Zero in a linear unit having no dBm value should not be tested twice.

The ConvertLevel tests include ZeroInALinearUnitHasNoDbmValue. It checks that zero in mW, Vop or Vrms converted to dBm is refused with empty text, and that zero mW to Vrms is not refused. The converter window test ConvertsSelectingTheNumberButNotZeroOfALinearUnitToDbm also loops over mW, Vop and Vrms with "0". It probably pins the same outcome from the user's side, since it ends with an empty result box, and it also shows a linear-to-linear conversion of zero giving "0  mW". So the unit test duplicates that coverage.

I am dropping this unit test rather than trimming the window test. What the user sees, an empty result box and nothing to copy, is the contract that matters. That goes with the other trimming in this round. Before I delete it, I need to confirm that the window test still asserts the empty result for all three linear sources. The tests for the host's result texts stay as they are.